The font-style name table is declared in a header with a hard-coded size of 4, and its strings live in a separate source file. Nothing ties its length to the TFontStyle enum. It should be defined where the enum is, so that a mismatch fails at compile time. This should match the other enum name tables.

Today the header only declares FontStyleNames as an extern array of four names. The strings sit in a source file next to the default-font setup. If someone adds a member to TFontStyle, the literal 4 and the enum can drift apart with no warning. Every use then sees the whole table only through the declared bound, so a missing entry shows up as a bad name read at runtime, not as a build error. Other enum name tables across the project are getting the same treatment, so I want this one to follow the same pattern.

I will move the table into the header as an inline constexpr array with no explicit size. Next to it goes a static_assert that std::size equals fsStrikeOut + 1. That needs <iterator>. The out-of-line definition in the source file has to go, or it would clash with the inline one.

I keep the C++17 array rather than using std::array, because callers probably index it or pass it as a plain array. That still needs a look at each call site. The compile itself is the test: adding an enum member ahead of fsStrikeOut without touching the names should fail the assert.